When a reduced plan hands its frequency solves to worker processes, the run's own process still uses many BLAS threads for its tall-block products (the basis, the QR). Those threads compete with the workers for cores and memory bandwidth. The coordinating process should stop contending with the workers.

In ReducedPlan's constructor, each worker gets a share of the cores, computed as available_cores divided by at_once. Then every request is started on the pipeline, and the requests' results are collected into packed. Meanwhile the parent process keeps its default BLAS thread count for its own work, which is building the basis and the QR of tall blocks. That work factorizes nothing and is limited by memory bandwidth. Extra threads barely speed it up, and they take cores and bandwidth from workers that were sized to fill the machine.

So, right after starting the requests, I set the BLAS threads to one, but only when pipeline_->workers() is above zero. If there are no workers, the solves run in-process and still want every thread, so that case must stay unchanged. A local thread guard is an option, but the setting is meant to hold for the rest of the run in this process, so a plain call is enough. Whether anything later expects the thread count restored still needs a look. A test should check that the worker path yields the same reduced results and that the no-worker path keeps its thread count.